When a flash update fails, bbflash still treats the updater's final restart request as if the update had worked. Without --reboot it tells the user to restart the computer now, and with --reboot it presumably restarts by itself. A restart at that point can leave a board that no longer starts. On failure, bbflash should not restart and should not advise a restart. It should say that the machine must stay on, say how far the ROM now differs from its backup, and print ready-to-paste commands to restore the backup or retry. Those commands must be quoted so that paths with blanks or quotes still work.

Today the updater's last step asks for a restart, and bbflash passes that request on no matter how the update ended. In the failing case the test rig produces, with a fake part that is no flash part, the output already says "The graphic adapter bios was not updated." and the status is 1. Yet stderr still says "the update is over and asks for a restart: restart the computer now (bbflash --reboot restarts it by itself)", and the trace logs the restart as "restart - - returns". With --reboot the run would probably go on to sync and reboot. Both advise the one thing the user must not do while the flash ROM may be half written.

The fix is to make the restart request depend on the outcome. When the update has not succeeded, bbflash holds the restart: it does not reboot, sync or call systemctl, and the trace records "restart - - held" instead of "returns". I prefer this to simply printing a warning next to the existing restart advice. With --reboot a warning would come too late, and the restart itself is the danger. The rest of the cleanup stays as it is: real-time priority is given back, munlock is the last event, flock was taken once, and the trace still ends with "end - - exit".

In place of the restart advice, bbflash prints a short recovery block at the very end of stderr. It tells the user not to restart or switch off the computer yet, because the ROM can still be written while the machine runs. It states the board's state by comparing the current ROM with the backup taken before the first write. In the rig that comes to 4 of 131072 bytes, which the listing's identification commands wrote. Then it gives one command to put the backup back with --restore and the backup path, and one to try the update again. It ends by saying to restart only after one of them ends with status 0.

Those commands must be exact, or the user is left to rebuild them under stress. The retry command has to repeat the options that mattered. -f is included when the run was forced, and --backup-dir is added when a non-default backup directory was used, on both the retry and the restore line. Paths go through POSIX single-quote quoting, with an embedded quote written as '\'' so a directory like "/media/my stick/it's" survives the shell. Probably the quoting is applied only where needed, since the default /var/lib/bbflash path in the first test appears unquoted.

The existing backup test becomes a loop over reboot off and on. In both cases it checks the same things: banner, listing, the backup bytes equal to the old ROM, the "is backed up in" line, unchanged config space, and status 1. It also checks that no event is "sync", "reboot" or contains "systemctl", that "restart the computer now" is never printed, and that stderr ends with the exact recovery block. The trace expectation changes to "held". A SCOPED_TRACE tells the two passes apart.

A second test pins down the quoting. It creates a backup directory containing a blank and an apostrophe, runs without -f, and expects the retry line "bbflash --backup-dir" followed by the quoted directory. It also expects the restore line to quote the full backup file path inside the same quoting and then repeat --backup-dir. That covers the case where splitting by the shell would silently target the wrong file.